When a modal dialog is already up and code opens another dialog, the new one can attach to the disabled window behind or to no owner at all. It then does not stack over the dialog in front or disable it. Keys and clicks still reach the box behind. Nested modal dialogs should stack on the innermost open one and block it.

Right now DialogBoxIndirectParam trusts the owner its caller passes. It takes the top level of that owner, creates the dialog, disables the owner's top level if it was enabled, and runs the modal loop. If a modal dialog is already open and the caller names the main window, which is already disabled, or passes no owner, the new dialog is not parented to the dialog in front. Its ownerEnabled check then disables nothing useful, so the outer dialog keeps taking input.

My fix is to run the owner through core::ModalOwnerFor before computing ownerTop. I push the new hwnd with core::PushModalWindow once create_dialog succeeds, and pop it after RunModalLoop returns. I am not patching each caller, because message boxes and other dialogs would all need the same rule. A central stack handles them together, and widget_for_host probably routes through it too.

There are some edge cases. An owner that is still enabled, such as a modeless window, keeps its own dialog. Stale entries at the top of the stack get dropped. The early return when creation fails happens before the push, so it needs no pop.

A test should open a dialog from inside a modal one and check two things: the inner dialog is owned by the outer one, and the outer one is disabled until the inner one closes.